Ignoring the status returned by gather_machine_info, get_application_key or create_application_key_file currently compiles silently. A caller can then use a key that was left untouched, or miss that a key file was never created. The compiler should flag any call that drops one of these results, and every deliberate discard, including those in the machine tests, should be visibly intentional.

Three functions in the header report failure through their int return. get_application_key returns -1 and leaves the key untouched when the file cannot be created, opened or fully read. create_application_key_file returns -1 unless it writes a new file. gather_machine_info returns -1 when the product id is not read. Nothing makes a caller look at these values. I mark all three [[nodiscard]] so a dropped result becomes a diagnostic. get_machine_token always returns 0, so it stays unmarked; flagging it would only add noise. gather_machine_info is the borderline case, because its comment says callers ignore the result. A missing fact only leaves its field empty. I still mark it, so each caller has to state that choice instead of ignoring the result by accident.

That choice reaches the machine tests. RecordFieldsHaveTheirLayout, TokenIsTheSha1OfTheRecordAsOpensslComputesIt and the child test AdapterFieldIsEmpty call gather_machine_info only to fill the record. I cast those calls to void rather than asserting on the return, because any environment where the product id is not read may legitimately return -1. Other callers of these three functions across the project probably need the same treatment and still need a look. The tests should keep checking the record layout, the token and the empty adapter field, and they should build cleanly with the attribute in place.